The client has a per-user config folder but no place for machine-local data such as caches and downloads. These don't belong beside the identity key and settings, which may roam. We need a per-user local data location that follows each platform's conventions.

Today the header offers only `config_dir`, which resolves `APPDATA`, then `XDG_CONFIG_HOME`, then `HOME`, and does not create the folder. Caches and downloads belong to one machine, not to the pilot's roaming settings, so I want a sibling query: `local_data_dir`. It checks `LOCALAPPDATA`, then `XDG_DATA_HOME` but only when it starts with '/', then `~/.local/share`. Each result gets the same `kFolderName`, and when none is known it returns nothing. The lookup goes through `env_value` like `config_dir`, so I expect empty values to count as unset. That is what lets an empty `LOCALAPPDATA` fall through to `XDG_DATA_HOME`. It creates nothing, so callers can still use `make_private_folders`.

The test fixture that saves and restores the environment has to cover `LOCALAPPDATA` and `XDG_DATA_HOME` as well, or the tests will leak into each other. The test should cover these cases:
- `LOCALAPPDATA` wins when it is set.
- An empty one falls through.
- An absolute XDG path is used, and a relative one falls back to HOME.
- HOME alone gives `.local/share/Halvane`.
- Nothing set, or everything empty, gives none.
- `APPDATA` and `XDG_CONFIG_HOME` have no effect.